When the server runs under the service manager, the STATUS line it reports only says which port it is listening on, or why it cannot listen. An operator looking at the service status cannot see whether anyone is connected, how many clients are being served right now, or how many are queued behind the max-clients limit. The status should also report the number of clients served and the number waiting, update as clients come and go, and go back to the plain listening text once no client is left. This makes a full or stuck server visible without attaching a debugger or reading logs.

Today ServiceManager builds the status text once, in onListening or onListenFailed, stores it in m_status and sends it as is. Reloading also resends m_status. Nothing connects it to client traffic, so the text never changes while clients connect, queue or leave. I will have ServiceManager keep a reference to the TransferServer, connect to its clientsChanged signal, and compose the text in one status() helper. status() appends "; serving N client(s), M waiting" to m_status while either count is non-zero, and returns m_status alone when both are zero. onListening, onListenFailed and reloaded all go through status(), so a reload in the middle of a session still reports the counts. onClientsChanged only sends a notification once m_ready is set, so client changes never produce a status before READY=1. Keeping m_status as the base text, rather than rewriting it on every change, lets the port and failure reason stay separate from the counts.

The server side has to provide clientsChanged, servedClients and waitingClients, and emit the signal whenever a client is taken into service, queued or dropped. That part still needs a look.

The test runs the real binary with max-clients = 2 in its ini file and opens three ProtocolClients. It waits until the last STATUS reads "serving 2 client(s), 1 waiting". It then sends "endoftrasmission" from the first client, and the waiting one should move up, giving 2 served and 0 waiting. Next it aborts the other two, and the status should return to the bare "Listening on port" text. It waits with waitUntil on the last STATUS, not on a fixed message count, because intermediate notifications may arrive in between. The test ends with SIGTERM and checks for a clean exit code of 0.